The Krylov code behind the Fiedler-value routes repeats the same small numerical steps in several places, with each copy written by hand. These are the step that re-orthogonalises a new vector twice against the current basis, and the Rayleigh–Ritz step that symmetrises the projected matrix and solves it. Their comments and details have started to drift apart. I want these steps to live in one shared place that every solver uses, so that the numerics stay identical across routes and a fix made in one route reaches all of them. The results should not change.

This file has two loops that grow an orthonormal basis. The one in `lowest_estimate` builds a Lanczos tridiagonal. After each product it subtracts the projection of `w` onto `basis.leftCols(size + 1)`, and it does this twice. The `add` lambda in `lowest_below_shift` centres `v`, then subtracts its projection onto `basis.leftCols(size)` twice. The block loop then forms `h = basisᵀ·images` and symmetrises it as `0.5 * (h + hᵀ)`. It hands that to a `SelfAdjointEigenSolver` and returns `last` if the solver does not report success. The products-based Fiedler route in another file repeats the same double orthogonalisation. Its version also updates the images with the same coefficients, and it repeats the same Rayleigh–Ritz step as well.

Nothing here is wrong. The trouble is that three hand-written copies of the same numerics can drift. One comment already says "twice against it to stay orthogonal to rounding" and another says "keeps it orthogonal to rounding". So I am moving these steps into a shared `krylov_steps.h` header. `orthogonalise_twice(basis, v)` does the two projection passes. It takes an optional callback that receives each coefficient vector, so the products route can keep `lv` in step with `v` without a second variant of the function. `rayleigh_ritz(basis, images, es)` forms and symmetrises the projected matrix, fills the solver, and returns whether it succeeded. Each caller then keeps its own failure handling: here an early `return last`, in the products route a `runtime_error`. `ProjectedShiftedLaplacian` is also leaving the products file, probably for the same header. This file includes it now, so that class should become reachable here too, but I still need to check where it ends up.

There are edge cases to keep exactly as they are. `orthogonalise_twice` has to handle `size == 0` in `add`, where the basis has no columns. The products of the empty block must then come out as zero. The inputs are column blocks, so the helpers need to take `Eigen::Ref` or a template parameter rather than a `MatrixXd` copy. The callback fires once per pass, which keeps the two subtractions from `lv` in the products route. The symmetrisation factor and the order of the operations must not change, so that the results match the old code to rounding.

For tests, I want a check that the existing Fiedler results stay the same to rounding across all routes. I also want a unit test of `orthogonalise_twice`: the result should be orthogonal to the basis, the callback should be invoked twice with the coefficients, and a basis with no columns should be handled. A unit test of `rayleigh_ritz` should confirm that it gives the eigenvalues of the symmetrised `basisᵀ·images`.